The console double always reads what the host sends the moment it arrives, which is not how a real WebMite behaves. A Pico that is busy between its network polls reads everything that arrived meanwhile as one piece, and it drops any piece that begins with a telnet command, along with whatever was typed right behind it. Velmora answers option requests at connect time and then types immediately, so on real hardware its first command can be lost. I want the double to be able to read only at a fixed interval in milliseconds, taking everything at once. Velmora's telnet client should then stay reliable under that timing, and a chip test should hold it there.

Right now `serve` asks `poll` for POLLIN on the pty and on the telnet client whenever they are connected, and on every wake it reads both. The telnet accept sits inside the same block as the read. So bytes never pile up: each write from the host comes back as its own read, and the way a busy Pico merges pieces never shows. I need a `readIntervalMs` option, parsed as a whole number from 1 to 60000 and described in the usage text, plus a usage-error case for 0.

When the interval is set, the loop should read only once `nextRead` has come. I could sleep, but that would stall the pacer and the console's own wakeups. Leaving POLLIN set would make `poll` return at once and spin while data waits. So I leave POLLIN out of the pty and client events until `nextRead` is due, and fold `nextRead` into the wake time the same way `console.nextWakeup()` and the pacer's release are. POLLOUT for pending output stays as it is. I move accept out of the gated block so a connection is still taken at once. After a gated read I set `nextRead = now + interval`. Because `nextRead` starts at `clockNow()`, the first read is not delayed. Without the option, every pass reads as before.

On the client side, `TelnetClient` has to stop answering options. The answer would be merged with whatever is typed next, and that piece starts with IAC, so the Pico would drop both. WebMite never reads the answers anyway. That lets `received` return only the console's bytes, and `ConsoleLink` loses the greeting wait and the separate flushed reply. It still needs a look whether the double already drops IAC-led pieces the way a Pico does. The new chip case, "read over telnet" with a 100 ms interval, should still get "Bus voltage: 12 V".